The same two colours, a grey-blue (0xE9DCD3) and a pale yellow (0xE3FEFF), are defined again and again under different local names across the screens: ColoriFrequenze, ColoriTavola, ColoriMicro, and file-local constants or bare literals. Each screen should take them from the one shared colour palette, so the values and names cannot drift apart.

The frequencies screen paints its three background rectangles, ShpRettangolo 0 to 2, with ColoriFrequenze::GrigioAzzurro. It fills the lblVarie captions with that same colour and Nero text. The value is 0xE9DCD3. That is the same value that ColoriTavola::GrigioAzzurro holds, and it also appears as a file-local constant in the utility screen, as Riquadro, and as a bare literal in PreparaVistaTabella. Meanwhile 0xE3FEFF is named Crema in one place, GialloPallido in others, and is a literal on the Copy buttons. I am making Colori::GrigioAzzurro and Colori::GialloPallido the single definitions and deleting the per-screen copies, including the GrigioAzzurro entry in ColoriFrequenze.

In this file the change is only a rename at the two call sites. The colour value stays the same, so the output should not change. Freccia and Riferimento stay in ColoriFrequenze because they are specific to this screen. I also want to check that the ColoriMicro::Comandi buttons really used 0xE9DCD3 before I point them at GrigioAzzurro. A test should pin down that the rectangles and the captions still come out as 0xE9DCD3.